The file-system layer that the streams, the bootstrap and the tools go through only reports success or failure. A caller cannot tell a missing file from a locked one or a full disk, so it cannot show a useful message or pick a sensible fallback. There is also no way to open a file just for reading, so a read-only file cannot be read at all. Reading a module resource takes four kernel-style steps that mean little off Windows. Finally, a variant that changes only one or two calls has to re-implement everything. I want failures to say why they happened and read-only opening to work, on every backend.

Today the interface has two ways to get a handle. OpenExisting opens for read and write, with other processes allowed only to read. CreateAlways makes or empties a file. Read, Write, Close, MakeDirectory, RemoveFile and RemoveDirectory all return a bare bool. Resources come through FindModuleResource, LoadModuleResource, ModuleResourceSize and LockModuleResource, which pass around opaque FoundResource and LoadedResource pointers. When a call fails, the reason is gone: the Windows backend never looks at GetLastError, and the POSIX backend drops errno. The only open mode insists on write access, so a file the user may read but not write cannot be opened. That is a real gap for tools that only inspect files.

I will fold the two openers into one Open that takes a mode: read-write, read-only, or create-always. The handle comes back through an out parameter and is set to kInvalidFileHandle on failure. I prefer this to adding a third OpenReadOnly virtual. It keeps the virtual surface small and makes a forwarding wrapper trivial. On Windows, read-only opens with GENERIC_READ and lets others read and write. On POSIX it is O_RDONLY. The other two modes keep today's flags.

For failures I will return a small status holding a coarse kind plus the platform's own code. The kinds are not found, access denied, exists, is a directory, no space, name too long, and other. Passing errno or a Windows error through raw would force every caller to know both platforms. A shared enum lets callers branch once, and the system code stays available for detailed text. Each backend gets its own mapping. Windows folds a sharing violation and write-protect into access denied, and ERROR_DIR_NOT_EMPTY into exists. POSIX maps ENOTDIR to not found and EDQUOT to no space. A POSIX write that returns 0 has no errno to report, so I will call it ENOSPC rather than leave it as kOther. A failed read still zeroes the count, and I will capture errno before touching anything else. Seek and FileAttributes keep their sentinel return values, since their results are numbers.

The four resource steps collapse into one FindResourceBytes call that fills a pointer and a size. The bytes already stay valid in place while the module is loaded and nothing is ever released, so the intermediate handles add nothing. Names or types below 0x10000 remain numeric ids, as with the kernel. A Linux host has no module resources, so the POSIX backend drops its registered-resource table and probably just reports none.

I will also add a FileSystemWrapper that forwards every call to a target, so a variant overrides only what it changes. The in-memory test system needs to follow the new interface. It gains a separate failure operation for read-only opens and loses the load, size and lock operations. FailOperation gets an error argument that defaults to access denied. Every caller of OpenExisting, CreateAlways and the resource steps, and anything testing a bool result, will need updating; I still need to go through them.

Tests should pin down several things. An injected failure should report the chosen error, or access denied by default, and leave the handle invalid with nothing changed. A failed Close should leave the handle open. A read-only open should succeed where a read-write open is refused. A missing resource should make FindResourceBytes return false. The wrapper should forward each call unchanged, including the status and the out parameters.